Today the store can only live in a single file, which every counter PC opens through a shared folder. Shops with several counters want the store kept on a PostgreSQL server instead, reached by a postgresql:// address, so that counters work at the same time without tripping over the file. Every window's database handle should work the same against either kind of store. When the server cannot be reached, or it refuses this counter's login, the clerk should get a plain explanation. Two counters writing at the same moment should not produce spurious failures.

Right now Database is one window's handle on a store file. It keeps the path and a connection name, wraps every statement with bound values, and records failures as DbError. The error kinds are the ones a clerk can act on, such as Busy, ReadOnly and Conflict, where Conflict comes from a re-check inside a write finding the row changed rather than from SQLite. None of this has a way to point at a server or to describe the failures a server produces.

The store location can now be a postgresql:// address as well as a file path. So the handle needs to know which engine it talks to. I'll store a Schema::Engine, chosen in the constructor from StoreLocation::isServer, and expose it through engine() so callers can pick engine-specific SQL. DbError gains Unreachable and LoginRefused, each with its own clerk text. For server locations, classify will hand off to ServerStore::classify. errorText also needs to strip the "ERROR:" or "FATAL:" level from server messages, along with the echoed LINE part and the trailing code.

Concurrency is the difficult part. On the server, transactions run SERIALIZABLE, so a writer can lose to another counter's transaction and get aborted. One option is to just report that as a Conflict. But such a failure is transient and nobody's fault, so I'd rather retry it inside serverTransaction, up to Attempts tries in total. A retry only works if the body leaves none of its own state half-changed when it fails, and that requirement goes into the comment on transaction(). Retries alone could still waste effort, so writers take turns through a single table lock, acquired before their snapshot, which stops them aborting each other. setWriterLock exists so the benchmark can turn the lock off and measure the gain. BEGIN and LOCK can't be prepared statements, so a separate control() path runs them as plain text.

A dropped server connection can't simply be reopened in the middle of a transaction. I'll track m_lost and m_inTransaction, and ensureOpen will reconnect only at the next statement that runs outside a transaction. m_retryable records whether the last failure was one of those lost-serialization aborts. Long reads such as a store copy or a report should not pull every row into memory. stream() will return a forward-only query. beginSnapshot and endSnapshot will let a series of reads see one consistent moment while other counters keep writing. connect() gives a plain connection to an existing store of either kind. Callers such as the command line's backup and check paths, and the new copier, will need to take the server case into account.

Tests should cover several cases. Classification of a refused login and of an unreachable host should give the right kinds and clerk texts. A server message should come out stripped of its prefix and tail. A transaction that loses a serialization race should be retried, while one whose body returns false should not. After a lost connection, the next statement outside a transaction should reconnect. For file stores, the path through the SQLite engine should stay as it is.